The private implementation classes behind RMDevice and RMDeviceRegistry use their own ad-hoc back-pointer and owning-pointer conventions. Other code can easily mistake them for public headers. They should follow Qt's standard d-pointer idiom, and their headers should say plainly that they are internal and may change without notice.

Right now RMDevicePrivate holds a plain `RMDevice* const q`. The registry's holder has a non-const `q` and the registry keeps a raw `d` that it deletes by hand in its destructor. Nothing in these headers warns other code away from them. I want both classes on Qt's conventions: Q_DECLARE_PUBLIC in each private class, with the back-pointer renamed to `q_ptr` so the Q_Q and Q_D macros work. For the registry I also make `q_ptr` const. Hand-rolled accessor helpers are the alternative, but they would just duplicate what the macros already give readers who know Qt. I also add a comment at the top of each private header saying it is internal and may change without notice.

Renaming `q` breaks every use of it, so each member function that touches it needs a Q_Q line, except the holder's constructor, which uses `q_ptr` directly. In the registry, the owner moves to `d_ptr`. The catch is the shutdown path: when `shutDown()` fails, the private object has to stay alive, so I release it with `take()` rather than let `d_ptr` delete it. On the device side, RMDevice probably needs the matching Q_DECLARE_PRIVATE and `d_ptr`, and its sources need the same Q_Q/Q_D updates; I still have to check those. Tests should confirm that both destructor paths run cleanly and that connect and status events still reach the registry.